A card image that the user can only read, such as a backup or a write-protected copy, cannot be opened by the virtual reader today. It is treated as if no card were present. It should mount and read as usual, and every write or erase should fail with a ReaderError.

Today openCard opens the image at cardPath() with O_RDWR only, and any failure returns false. A file the user may not write therefore looks exactly like a missing card. That is wrong for read-only backups, which should still be readable. The cause is clear: it is only the write permission, or a read-only filesystem, that makes the open fail. So when the O_RDWR open fails with EACCES, EPERM or EROFS, I retry with O_RDONLY. I do not fall back on other errors, so a truly missing or broken path still reports no card. Once the descriptor is open read-only, header reading and chip detection proceed unchanged. A write on that descriptor fails at the OS level, and I expect that failure to surface as a ReaderError. The write and erase paths still need a look to confirm they do this and never report success.

A test should make a blank image, strip all write bits, and check four things: initialize succeeds, the flash ID still reads 0xEC73, a block read succeeds, and a block write throws ReaderError. Root ignores file permissions, so the test has to be skipped when running as root.